When Lexorin is installed, it makes its own program folder the working directory. It then writes the learner's database and files into the install location, which may not be writable. The learner's files should go in a per-user data folder. The icon, splash, pictures and pages that ship with the program should still be found, and an installed program should still offer the sample module.

Today OnInit calls enterProgramFolder with argv[0]. That function changes into the folder holding the executable, so every relative path works: the database, Data, and "Bmps/lexorin.png" for the splash icon. For an installed program this means the learner's files are written beside the binary. I want to split the two folders. The working directory becomes the learner's folder. This is the program's own folder when it runs from a build folder, otherwise a chosen data folder. Shipped files are then looked up against the program folder. enterWorkingFolder returns the WorkingFolder, which holds a path and an error. OnInit keeps it in folder so it can report a failure later.

An alternative is to keep running from the program folder and give only the database an absolute path. But settings, logs and Data all hang off the working directory, so I would rather move that. Afterwards, every relative path to a shipped file has to go through shippedFile. That covers the icon here, and also the splash, lxBitmap, the About page and the local pages. If the data folder cannot be made, the program probably falls back to its own folder, where opening the database fails and says so. Tests should pin down that the icon still loads when the working directory is not the program folder. They should also check which folder gets entered and that the folder's error is filled when the data folder cannot be created.